The ride log records only the decoded values of each monitor frame. The raw frame the unit sent is lost. Without it, a recorded ride cannot be replayed through the same decoding used for live frames. Each log row should also carry the frame exactly as it arrived.

Right now RideLogWriter::Record has two overloads. The MonitorDisplay one checks that the frame was accepted and has a reading, resolves the active map cell, and forwards to the LiveReading overload. Neither sees the Frame, so the row holds only interpreted numbers. I plan to add a trailing "frame" column holding the bytes as upper-case hex, and bump the column array from 23 to 24. The display overload takes the Frame and converts it itself. The reading overload takes an optional frame_hex that defaults to empty, so existing callers without a frame still write a valid row that ends in an empty field. I'm taking a string there rather than a Frame because it keeps that overload usable where no frame exists.

Callers of the display overload, such as the sim ride test, have to pass the frame. The reader needs a look: an empty frame field has to be accepted, while non-hex text should be reported as "not hex". The tests should check the field-count messages (23 instead of 24, and 25 fields), check that the row text ends with the frame's hex, and check that a frame round-trips through hex and back.